The [mqtt] group of the station's settings file has no way to say whether alarms may be acknowledged remotely over MQTT. Operators need an opt-in switch, `reconhecer_remoto`, that stays off unless they set it. Today the key is rejected as unknown and publishing is switched off. A value other than true or false should switch publishing off with a clear message, as `discovery` does.

Today readSettings checks every key against kKeys, and that list ends at discovery_prefix. So `reconhecer_remoto` makes the whole MQTT publication turn off with the "a chave … não existe" message. I add the key to kKeys, which also adds it to the list of valid keys in that message, ending "discovery_prefix e reconhecer_remoto". The test's expected text has to change to match. I parse it the same way as discovery. The value is lowercased, it defaults to "false" when absent, anything but true or false fails with "reconhecer_remoto deve ser true ou false (em …)", and the result goes into a new remoteAck field. Off by default matters because letting a broker acknowledge alarms is a deliberate choice.

The settings struct needs the remoteAck member in its header. The code that acts on remote acknowledgements still needs a look to make sure it reads this flag. Tests should cover three cases. A missing key gives false. "Reconhecer_Remoto=TRUE" gives true, which probably relies on the ini reader lowercasing key names. "reconhecer_remoto=sim" fails with the new message.